The received-data log has two gaps. When the disk fills mid-append, half a line stays in the file, and the next poll completes it into a value nobody received ("5" then "00" read as "500"). When the log's name is a named pipe, opening it hangs the window's thread until a reader appears, and other non-files get written to. Each poll should land whole or not at all, and only a regular file should ever count as the log.

Today Close hands pending_ to WriteAll, which loops on write, going on after a short write, and returns false only when a write fails or writes nothing. Whatever bytes did land stay in the file. Open opens the name with O_WRONLY|O_APPEND|O_CREAT and takes whatever comes back. A FIFO blocks in that open with no reader, and a device or pipe with a reader just gets fed. The fix for Open is to add O_NONBLOCK and O_NOCTTY, fstat the descriptor, reject anything that is not S_ISREG, and then clear O_NONBLOCK again before writing. A directory should already fail to open for writing.

For the append, I need to know where it started. With O_APPEND, the offset after a partial first write, less the count written, is that start. On failure I ftruncate back to it. If no partial first write happened, nothing needs undoing. Tests should walk every byte of room under a file-size limit, and cover a pipe with and without a reader, /dev/null, and a directory.